Several fuzz targets each keep their own private copy of the same routine that splits the fuzz input into length-prefixed parts. The copies can drift apart, and a fix to one misses the others. The targets should share one definition, and their input format should stay as it is.

Today at least two fuzz targets each declare a NextPart in their anonymous namespace. Both copies read a 4-byte little-endian length and clamp it to the bytes that remain. If fewer than 4 bytes are left, both consume the rest and yield an empty part. Both then advance data and size past the part. The bodies are identical, apart from a comment in one. I plan to move this into the shared header, next to Slurp, as an inline function in fuzz_scratch. Both targets already include that header for Put. Making it inline keeps the header safe to include from several translation units.

The body must not change, so the clamping when a length is too long, the short-header case and the byte order all stay the same. Existing corpora should then parse exactly as before. Each caller has to drop its local copy and call fuzz_scratch::NextPart. Other fuzz targets may hold a copy too, and those still need a look. A test should feed inputs shorter than 4 bytes, a length larger than the remaining data, and several parts in a row, and check the returned pointers, the lengths and the leftover size.